Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and in a few test files the include blocks are no longer sorted. The files around them already follow the style, so these spots stand out. They probably make a formatting check complain, and they add noise to any later change that touches the same lines. I want these files brought back in line with the formatter's output. The tests must keep doing exactly what they do now: same shell scripts, same arguments, same assertions.

The file I'm working in holds the command-line tests that run kestrune-cli through `/bin/sh -c` inside a helper, `shellRun`. That helper starts a `QEventLoop` and a `QTimer` that polls `QDir::tempPath()` with a `QDirIterator` every 5 ms while the child runs. The tests then check the exit code, stderr, and the JSON loudness against `mediacheck::ebumeterPairLoudness`. Several of these lines are long. These include the `QDirIterator` construction, the `p.start` call, each `shellRun(...)` call with its quoted shell snippet, the `QVERIFY` that the temp folder is empty, and the `QVERIFY2` that compares `integrated` within 0.2. Judging by where they break, they exceed a 100-column limit, so the formatter wants them wrapped.

Nothing here is a functional bug. It is drift from the style, and the fix is mechanical. I mean to take the formatter's layout rather than hand-wrap each line in my own way. Hand-wrapping would look fine but would likely be reflowed again the next time anyone runs the formatter, and that is the churn I want to stop. So I accept its choices even where they look a little odd. In some places it breaks right after `const Run r =` and keeps the whole call on the next line. In others it breaks straight after `QVERIFY(` or `QVERIFY2(` and indents the arguments by four. In others it keeps the first argument next to the open paren and aligns the rest under it.

The same pass covers sibling files. One test has a long `entryList` check and a long `QVERIFY2` about "cannot make its temporary folder in". Another has a `QCOMPARE` on the `ffprobe.zip` path. Three files have include blocks out of order: `util/private_temp.h` sits before `ui_mainwindow.h`, and `window_fixture.h`, `scripted_dialogs.h` and `test_clips.h` sit ahead of headers that sort before them. I sort each block alphabetically within its group and leave the system and Qt includes alone. The sort only moves project headers around. None of them should depend on being included before another, though I'll check that each file still compiles after the reorder.

The edge case that matters is the string literals. The shell scripts contain escaped quotes, `\\377`, `$0`, `$1` and `$2`, and `trap '' XFSZ; ulimit -f 128`. The formatter must not split or join any literal. If a literal were broken into adjacent pieces, the bytes would stay the same, but it would be harder to read and easy to damage on a later edit. So I confirm each script string is character-for-character unchanged and only the whitespace around it moves. The same goes for `QStringLiteral(KESTRUNE_BIN_DIR "/kestrune-cli")`. It relies on adjacent string-literal concatenation once the macro expands, and it stays on one line inside the `QStringList` initialiser.

The numbers and conditions have to survive untouched too. That means the 600000 ms single-shot timeout, the 5 ms watch interval, the 0.2 tolerance, the `128` block limit, the exit code 3 for the unusable TMPDIR case, and the `seen.filter("/names/")` check. I'll read the reformatted spots against the old ones to make sure only line breaks and indentation differ.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing tests build and pass as before. That includes the temp-folder-empty assertions, the non-UTF-8 filename case, and the case where no private folder can be made. After that, running the formatter again over these files should produce no further changes.